The interrupted burn-in test in the command-line tests is wordier than it needs to be. It opens, writes and closes its subtitle side file by hand, although other tests can write such text through a shared test helper, and its comment and folder check are longer than needed. It should read as plainly as its neighbours while still proving that an interrupted run leaves no tools and no new files behind.

Right now `endedByInterrupt` builds `interrupted/Lang.srt` with a `QFile`. It checks `open` and `write` together in one `QVERIFY` and then calls `close` by hand. Another test setup writes its `.srt` the same way, so I'll have both use the shared script-writing helper, passing the folder, the relative name and the cue text. I'm dropping the trailing newline from the cue text. I still need to look at whether the helper adds a newline itself; either way the parser probably takes a final cue without one. The helper should also fail the test if the write doesn't happen, the way the old `QVERIFY` did.

The final check lists the source folder with `AllEntries | Hidden | NoDotAndDotDot` and expects only `Lang.mkv` and `Lang.srt`. I'll drop `NoDotAndDotDot` and put "." and ".." in the expected list instead. `QDir`'s default name sort should put those two first, so this is the same assertion in a shorter form. `Hidden` has to stay: a hidden partial output left by an interrupted encode is exactly what the test must catch. The rest stays as it is: exit code 130 after Ctrl+C, no leftover tool processes, and the folder holding only the clip and its subtitle file. I'm also shortening the comment to a single line.